The Qt backend sources are formatted inconsistently. Many switch cases put the label, the statement and the break on one line. Short functions are written on a single line. Several statements run well past the column width the rest of the code keeps to, and one include block is out of alphabetical order. This makes the files harder to read and makes diffs noisy whenever someone touches a line. I want these files brought into one uniform style that an automatic formatter can keep in place, with no change at all to what the code does.

In this file several switches write each case on a single line. Examples are `alignment()`, which maps `ui::Align` to Qt flags, and `setCaption()`, which sets text on labels, buttons, group boxes, combo boxes and menus. The `Rect`, `ForeColour`, `Items` and `Interval` cases in `FormView::apply`, and both simple cases in `applyForm`, follow the same pattern. Other cases in the same switches, such as `Prop::Caption`, `Prop::Font` and `FormProp::Position`, already put their bodies on separate lines, so one switch mixes two styles. A few lines are also much longer than the rest. These are the second `QPoint` in the `LineWidget::setLine` call in `applyGeometry`, the if-with-initializer on `QCalendarWidget` in the `Date` case, the `setCurrentIndex` line in `CurrentTab`, and in `applyAll` the font line, the alignment line and the brace list of `Prop` values.

Nothing here is broken. The problem is consistency: a reader has to switch between two layouts, and any edit to one of the long lines forces someone to decide by hand how to wrap it. The other Qt backend files have the same habits: one-line constructors and destructors, one-line helpers like `twipsToPixels` and `contains`, long `trace` calls, and `QPushButton` included before `QPointer`. I want to treat them all as one pass, not fix this file alone.

I could hand-wrap only the few overlong lines and leave the one-line cases alone, since they fit. That would still leave two styles and give no rule to follow next time. The better approach is one mechanical rule applied everywhere. Case bodies and `break`s always go on their own lines, function bodies are never on the same line as the signature, long expressions wrap at argument or operator boundaries with continuation indents, and includes are sorted. A formatter can apply and check a rule like that, so the style stays fixed after this pass.

The risk is in changing control flow by accident, so I check the spots where layout and meaning meet. In `setCaption`, `Kind::Button` has no body and falls through to `Kind::Option`. That fall-through must survive with `Button` still an empty label directly above `Option`. In `CurrentTab`, the unbraced `if` whose body moves to the next line is still a single statement, and `applyTabVisibility` must stay outside it. The same holds for the two unbraced `if`s in `applyAll`. For the split if-with-initializer in `Date`, the condition `calendar && control.date().ok()` just continues on the next line. The `Prop` brace list in `applyAll` must keep the same twelve entries in the same order, because `Rect` being applied after `Caption` and `Items` is probably significant for autosized labels. Moving `QPushButton` after `QPointer` is safe, since neither header depends on include order here.

Comments stay as they are, including the one explaining that "-" makes a menu item a separator. I make no edits beyond whitespace, line breaks and the include order, so every changed line can be reviewed as layout only.

The check is that the build is unchanged in behaviour, so the existing tests for form rendering, captions, timers and menus should pass untouched. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the style is now pinned down. A formatting check in the build would probably be worth adding so the files do not drift back, but that is a separate decision.